Only opening capsules recovers when the bearer token runs out partway through. If the service refuses a call because the token expired, every other service call of a session fails, including the deferred seal reports that are sent later on their own threads. Every service call should get the same treatment: renew the token and try once more. Each renewal also leaves the old token remembered for scrubbing forever, so a long-lived session keeps collecting dead tokens. Only the token in use should stay remembered. Error scrubbing should also cover the whole error and respect the message length limit.

Right now `Session` keeps `configuration_`, `domain_id_`, `identity_provider_name_` and a shared `SecretRegistry`. The constructor registers the bearer token with `add_text`, and `authenticate_configuration` does the same with each new token. Nothing ever forgets a token, so the registry only grows. The retry-after-401 logic appears in the comment on the read functions (`from_raw`, `from_file`) and nowhere else. The seal path sends through `invoke_request` with a bare `const apis::Configuration&`, so an expired token there produces a plain failure.

The fix needs two things to travel together: the settings used for a call, and the means to renew them. That is the new `session/access.h`. It has an `Authenticator` that carries the domain id, the identity provider name and the secrets, and a `ServiceAccess` that wraps a configuration, an optional authenticator and an optional token hold. `renew_after_refusal` re-authenticates only when a renewable configuration and an authenticator are present and the token is no longer valid. A 401 that arrives while the token is still valid therefore stays a real refusal. `Session::access()` builds one of these over its own `configuration_` and `&token_hold_`, so write paths can call through it.

For the memory problem I'm changing `authenticate_configuration` to take a `SecretRegistry::Hold&`. On success it assigns `secrets.hold_text(answer->token)` to that hold. Replacing the hold presumably releases the old token, which is the point. The session keeps its hold in a new `token_hold_` member, and the constructor fills it instead of calling `add_text`. The member is declared after `secrets_`. That probably matters: members are destroyed in reverse order, so the hold goes before the registry it refers to. I need to confirm this against how `Hold` is implemented. The failure branch now quotes the response content through `secrets.quote_remote` instead of `clip_remote_text`, and scrubs the whole `SessionError`. `scrubbed()` also switches to `secrets_->scrub(result.error())`, and the comment on `secrets()` now says errors are cut to `kMessageLimit`.

I considered letting seal entries share the session's configuration and renew that. I'm not doing it because entries send from their own threads. Touching the session's token from there would need locking, and session calls would end up waiting on an authentication with a 60-second limit. Instead each `BufferedSealInternal` renews its own copy, which is why `configuration_` stops being const there. A `ServiceAccess` built without a holder's hold renews into a local `unheld` hold. The new token is still remembered for scrubbing, but nothing keeps holding it afterwards. I need to check that this leaves it registered as the comment says, rather than dropping it at once.

Callers change as well. `invoke_request` and `SealInvoker` take `const ServiceAccess&`. `ReadCache` and `WriteCache` now take `secrets_`, like `SealCache` already did. The write-side comment documents that input checks all run before the first service call, so a bad span, domain id, subdomain column or folder creates no capsule. Each write function still needs a look to confirm it really does this.

Tests should cover several cases. An expired token plus a 401 triggers exactly one renewal and one retry. A 401 with a valid token is returned unchanged. A failed renewal returns the authentication error, scrubbed. After renewal the old token is no longer scrubbed but the new one is. A seal entry renewing its copy leaves the session's token unchanged. Finally, a write with invalid input makes no service call at all.